Every message that names a file builds the name by hand from a path, taking the file name and then making it readable, and the library dialog has its own private helper for the same job. I want one shared way to turn a path into the name a message shows, so every message names files the same way.

In LoadInterfaceTexture, each of the three failures (the file cannot be read, it cannot be parsed as a texture, or there is not enough memory for its pictures) formats the found path with DisplayName(FileNameOf(*found)). The web pager's preview failure and the library strip's copy into the document do the same. The library dialog wraps the pair in a local Shown helper. The only DisplayName declared takes a QString, which is why each caller strips the path down first. The logic is duplicated, and a future message could easily skip one of the steps.

I prefer a DisplayName overload that takes a std::filesystem::path over making Shown public, because callers already reach for DisplayName and the overload sits next to the QString version in the same header. Then every site passes the path straight in, and Shown goes away. The overload should give exactly what the FileNameOf-then-DisplayName pair gives today, so the message text stays the same, and bytes that are not UTF-8 should still show as U+FFFD. I still need to check whether any other callers use the old pair. A test should check that a path with directory parts and non-UTF-8 bytes produces the same text as before.